Every sale rescans the whole working folder to find the first free receipt number, even when nothing in the folder has changed since the last sale. As receipts pile up, each checkout gets slower. The scan should be reused between sales for as long as the folder has been changed only by this program. Any outside change must still be noticed: a receipt deleted by hand should have its number reused, and a receipt file dropped in from elsewhere must never be overwritten. Platforms that cannot report a folder's state should keep scanning on every sale.

Today both `firstFreeReceiptNumber` and `writeNewReceipt` call `takenNumbers()` every time, so each sale walks the whole directory. The list of taken numbers is then used once and thrown away. Keeping it between calls is easy. The hard part is knowing when it has gone stale, because other counters or a person at the shell can add or delete receipt files at any time.

I want to key the kept list to a stamp of the folder taken with `stat(".")`. The stamp holds the mtime and ctime down to nanoseconds, plus the inode and the device. Any entry added, removed or renamed bumps the directory mtime, and checking the inode and device catches the folder itself being swapped. If the stamp cannot be read, I mark it unknown with a negative seconds value and always rescan. On Windows I leave it unknown for now, so behaviour there stays as it is. A cheaper idea would be to compare only the highest number seen, but that would miss deletions, and deletions are exactly what must free a number.

Our own writes also change the folder, and those changes should not throw the list away. So around each of our own creations I take a stamp before the write. Afterwards, if the kept stamp still equals that before-stamp, nothing outside happened in between, and I adopt the new stamp. Otherwise I drop the list. This applies to the receipt file we create. It also applies to `replaceFileAtomically` elsewhere, since its temp file and rename touch the same folder. On that path's failure I pass an empty stamp so the list is forgotten. `resetStore` should forget the list too, probably because tests reset the folder between cases.

Inside `writeNewReceipt` I take `taken` by reference into the kept list and mark the new number as taken after a successful write, growing the vector if needed. Several other paths must drop the list. One is `createNewFile` failing because the name exists, which means someone else made it since the scan. Another is a short write that we remove again. The last is any stamp mismatch. There is one edge that cannot be removed: mtime moves in filesystem clock ticks. An outside change landing in the same tick as our last stamp can go unseen. The collision check on create still keeps us from overwriting a file, and at worst a freed number is reused a little late. All of this runs under `StoreLock`, so other counters are serialized with us.

To test it, I move the locked write into `recordSale` so tests can drive it without stdin. The test should check several things in turn. Numbers 1 to 3 are taken in order. A product save of our own keeps the list valid, and the next receipt is 4. After waiting one clock tick, deleting receipt0002 gives 2 back and then 5. A receipt0006 written from outside is skipped, so the next number is 7.